Simulated firmware runs slowly whenever it sits in a polling loop. Every single register access re-checks the core for pending exceptions, even though nothing could have changed since the last check. On top of that, every SysTick taken in the middle of such a loop throws away the polling watch. A loop that is interrupted regularly therefore never gets skipped ahead. I want accesses that cannot change anything to stop paying for that check, and I want an interrupt that comes and goes to leave the loop it interrupted still eligible for skipping. Exceptions must still be taken exactly when they are today.

Today `Binding::spend` advances time, checks the time limit, and then unconditionally calls `deliver_exceptions`, which asks the core for a pending exception on every access. A pending exception can only appear through a scheduler event, a bus write, a PRIMASK change, a read with side effects, or something done before `run` starts. So I'll remember the scheduler's `events_run()` count at the end of `deliver_exceptions`, when nothing is left due. `spend` then skips the check while that count is unchanged. Because `spend` advances time first, any event that runs during the advance bumps the count and forces the check. `run`, `write`, `set_primask` and the non-watched branch of `read` reset the remembered count to a sentinel so the next `spend` checks again. I prefer this to tracking pending bits inside the core: the event count already exists and is cheap to compare.

Inside delivery, `forget_polling()` drops the whole watch. I'd rather tell the watch that an event happened, probably through a `PollingWatch::event()` that keeps the loop's pattern but ends the current run of reads. `watch_read` should use the same call instead of `forget()` when the event count moves. That way a periodic SysTick no longer stops the loop from being recognised.

One edge case is a handler that writes. Its writes reset the sentinel, but the count stored at the end of `deliver_exceptions` overwrites that. This is correct only if delivery loops until nothing is pending, which I should confirm. A direct `set_pending` from a bus observer during a plain watched read will no longer be seen, so the exclusive-clear test has to raise SysTick through an event that is due at once. That is also closer to how a real interrupt arrives. The test should still show the store-exclusive failing once and being retried. Alongside this, the bus region lookup and `hclk_hz`, both hit on every access, can be cached.